When a cloud file download fails because the local disk has no room, the caller gets the same 0 result as a short or broken transfer. The user is then told the file "did not arrive whole", which sends them after the network instead of their disk. A full disk should be reported as its own result and explained as such. The old local file must stay untouched.

CloudDownloadFile writes each received block into a save file from the receiver callback. A short write sets writeFailed and aborts. Any failure then cancels the save and returns 0, so the cause is lost. There is also a gap at the end. After curl finishes cleanly, the code goes straight to CommitSaveFile, but the last block can still be sitting in the file's buffer. For a small download, running out of space may only surface when that buffer goes to disk. I want a distinct return value, which the header declares as kCloudDownloadDiskFull. I'll detect it in two places: on a short write in the receiver, and through an explicit flush before committing. To recognise "no room" I check QFileDevice::ResourceError, and also errno for ENOSPC or EDQUOT, since Qt's error classification alone may not be reliable across platforms. errno is reset to 0 before each write and before the flush, so a stale value can't fake the verdict.

When the flush fails I still call CommitSaveFile. I expect it to fail for a save file that already hit an error and leave the target alone, but I should check that. StageFile needs a branch for the new value that says "the local disk is full". TransferStopped still takes priority. The test should fill a disk and try sizes 3000 and 200000, one failing at flush and one failing mid-transfer. It should expect the new code, the old content left in place, no stray temp files, and no messages recorded.